The currency and finance pre-checks are meant to be cheap filters, but each call lower-cases a full copy of the text before searching it. The currency check also searches the text twice, once for symbols and once more in the lower-cased copy for stems and codes. I want both checks to work on the text as written, without building a lower-cased copy. Their answers must not change: currency stems, codes and letter signs such as "Zł" are still found in any letter case, and finance codes are still found only with no ASCII letter, digit or underscore on either side.

Today has_currency_candidate first runs CURRENCY_SYMBOLS over the raw text. If that finds nothing, it calls lower_text on the whole input and runs LOWER_CURRENCY_WORDS over the copy. That second set holds the Ukrainian currency stems, every code lower-cased, and the lower-cased form of any symbol with Latin letters. has_finance_code checks for "₿", then returns early if the text has no Latin letter. Otherwise it lower-cases the whole text and calls has_bounded once for each entry of LOWER_FINANCE_CODES. For a long text without a currency mark, that means an allocation, a full lower-casing pass and one search per code, all inside a step that exists to be cheap.

For currency, I can drop the lowering by putting the case variants into the pattern set. A new helper, case_spellings, builds every way of writing a lower-cased word that lower_text would turn back into that word. At each character it keeps the lower form and, when upper_letter gives a capital, also adds the capital. This holds because lower_text maps each character on its own to one of the same byte length, and a UTF-8 lead byte never sits inside another character. So raw bytes match one of the spellings exactly where the lower-cased text holds the word. Symbols, stems, codes and the spellings of Latin signs all go into one AnyOf, CURRENCY_MARKS, and the check becomes a single search. The set grows with each letter that has a capital: a five-letter stem like "долар" gives 32 spellings and a three-letter code gives 8. That is fine for a set built once.

For finance codes, enumerating case spellings would also work. But the boundary rule suggests something simpler. Every code is made only of ASCII letters, digits and '_' and contains a letter. So a bounded occurrence is exactly a whole run of word bytes. I can walk the runs, skip runs with no ASCII letter or longer than 16 bytes, lower-case each run into a fixed 16-byte buffer, and binary-search the codes. For that, LOWER_FINANCE_CODES now has to be sorted. The old "no Latin letter, no code" early exit is covered by the scan. Because this rests on an assumption about the table, I check it once as a static, codes_are_words: non-empty, at most 16 bytes, all word bytes, at least one Latin letter. If it fails, I fall back to the old whole-text lowering with has_bounded, so a future table entry cannot silently break detection.

The NextOf helper in this file goes away, and stretches_of uses NextByteOf instead. I am adding the include of kestrin/candidates.hpp and expect that class to come from there, probably so other gate code can share it. I still need to confirm that its semantics match NextOf's: a byte set of at most 8 bytes, positions that only grow, and npos when nothing is found.

For edge cases: a code inside a longer run, such as "100usd" or "usd_x", forms one run and does not match, which agrees with has_bounded as I read its boundary rule. Cyrillic or other non-ASCII bytes next to a code are not word bytes, so they act as bounds, as they did before. In the currency check, a capital whose byte length differed from its lower form would break the argument. The comment states that lower_text never does this, but I should check that upper_letter agrees.

Tests should pin down that the answers are unchanged. For currency: "ГРН", "Грн", "гРн", "USD", "usd", "ZŁ", "zł" and plain symbols all match, and text with none of these does not. For finance codes: mixed-case codes next to punctuation, spaces and Cyrillic match; codes glued to letters, digits or '_' do not; runs longer than 16 bytes and digit-only runs are rejected; "₿" alone matches. A randomized comparison against the old lower-then-search logic would be the strongest check.